Loading a list file that has one huge entry, such as a memo line of tens of megabytes, makes the loader copy that whole entry again into the list's own storage, doubling peak memory and wasting time. The loaded list should hold such an entry without that extra copy.

Today the loader reads a file in chunks and hands each finished run of records to AddressList::appendPackedRecords. That function copies the bytes into the list's blocks, in as few pieces as the blocks allow. When one line spans many chunks, the read buffer has grown to hold it, and all of it is copied once more into fresh memory. I want the list to take the buffer itself as one of its blocks. So I'll add adoptPackedRecords, taking the QByteArray by value. It appends it to blocks_ and adds one Slot per RecordSpan, using the new block index with each record's start and size.

Slot stores the start as quint32, so the caller must make sure every start lies within the first 4 GiB. The loader checks the last record's start against 0xFFFFFFFF, which covers the earlier records too. I set lastBlockUsed_ to the block's full size so that later appends never write into the adopted buffer. On the loader side, bytes past recordStart move to a new buffer, and the old one is truncated to the end of the run and squeezed before it is handed over. A test should load an entry over the loader's adopt threshold, with short entries around it, and check that the saved text round-trips exactly.